Sending a long description to many archive sites is slow: every mail of a run encodes the same long description again, even though the body before it was just encoded. The encoding work for that repeated description should be avoided, while every mail body stays byte-for-byte what a fresh encoding would give, including when the charset changes between mails.

Today MailBodyLines keeps the longest matching head and tail of entries from the last body and copies their plain bytes, ends and marks. Every entry in between goes through addEntry again. Each site wraps the held description in its own lines, and the number of those lines differs: site A has one line before it, site B has a heading and an empty line. So the description sits in the middle at a different index, neither head nor tail reaches it, and hundreds of lines get re-encoded per site. I plan to look up each middle entry among the last body's entries. Only entries of 4096 characters or more are searched, so short lines cost nothing, and sizes are compared before contents. The charset flag must match, because the marks and bytes depend on it. On a hit I copy that entry's byte slice, using the previous end or 0 as its start, and its mark. Widening head/tail matching would not help, since the entry moves.

The test should build a description over that size, holding é and line breaks, and put it at different positions for sites A and B. It should run A, then B, then A in ISO 8859-1, then B in US-ASCII again, so that reuse across positions and refusal across charsets are both exercised. The check is probably the existing one, that a kept body equals a fresh encode. Elsewhere, textToLines, the progress bars and the request target get cheaper paths for long memos too.